When a bar row is cut at an opening, every piece runs from the line's start toward its end. The piece at the start should instead run from the opening back to the start. It would then begin at the cut and end at the start's treated end, the way the piece at the end runs from the opening on to the line's end. The order of the pieces in the row stays the same.

In LayRowPieces each span between openings becomes two points on the row layer, from start + d·a to start + d·b. JoinBarEnds then swaps in the start points when a ≤ 0 and the end points when b ≥ 1. So the piece touching the line's start always runs from the start's end points toward the opening. I want that one piece to run the other way, from the cut back through the start's treatment. The simplest fix is to reverse the joined point list after JoinBarEnds when the piece is at the start but not at the end. I reverse after joining so that JoinBarEnds still sees the line in its usual direction and places the start points first. An uncut line is both at the start and at the end, so it must stay as it is. Only the atStart && !atEnd case flips. The rotate that moves the end piece to second place works only on row order, so it is unaffected.

The comments need updating: the one above LayRowPieces, and the LayoutBarRow doc, which now says the start piece runs back through the start's end points. In the opening tests, the first bar's vertices swap. Vertex 1 sits one cover in from the free edge, and vertex 0 is at 1000 − stop. In the three-piece case the first entry becomes {1000 − c, c}, while the end piece and the middle pieces keep running toward the line's end.